The full-screen interface tests, like their neighbours, have become wordier than the behaviour they check. They carry a constant used only once, run-on comments that repeat the code, checks split across many lines that belong together, and a few steps that are incidental to the point of the test. The result is hard to read and slow to review. I want each test to read as the behaviour it names. The full-screen tests should still cover the things they exist for: the screen menu follows display changes, a gone screen's item does nothing, and keyboard focus and Escape behave correctly while the output is full screen.

FullScreenTest now spends many lines on each point. SetUp gets the home splitter from the view's parent widget and then asserts on it separately. The first test keeps a QAction to stand for an item that outlives a display change. It wires that action's triggered signal to sendAction("fullScreenWithSender:") only so that trigger() can send it. The keyboard test asserts that the window sits on the first screen. It waits for the output to be exposed and then separately asserts fillsScreen(1). It checks active window and focus as two expectations, and field focus and selected text as two more. It also checks the cursor blanking a second time, and at the end it presses Escape once more to show that nothing happens.

Much of this is ceremony. The connect-then-trigger pair adds nothing over calling actions::sendAction directly with the kept action as sender, because that is the path a menu item would take anyway. So I send it directly and fold the explanatory comment onto the QAction line. kThreeScreens appears in one expectation only, so I drop the constant and write the list inline. kExit is used several times and stays. The home splitter can be cast and asserted in one ASSERT_TRUE around the assignment. ASSERT_TRUE still returns from SetUp on a null result, just as ASSERT_NE did.

For the keyboard test, I merge waiting for exposure and checking that the output fills screen 1 into one eventually. That also closes a small gap: fillsScreen is now polled rather than asserted once right after the fixed pause. The 100 ms pause stays, with a short comment saying it gives the activation a chance to arrive. Pairs of expectations that describe one state become one EXPECT_TRUE with &&. This costs some precision in failure messages, and I accept that for these compound states. The popup check now waits for any active popup, not specifically the screen menu. The only popup this test opens is that menu, so comparing identity adds little, and the local QMenu variable goes away too.

Some checks go entirely. One is the assertion that the window starts on the main screen. The test's comment is about the output covering the window's own screen, so that assertion probably belongs to a later part that uses "MainScreen", and I should confirm nothing below depends on it. Another is the second wait for the pointer to blank again after the mouse moves: the test has already shown it hides at rest and shows on movement. The last is the trailing Escape after returning. inItsPlace() is already asserted at that point. I also rename the parameter of fillsScreen to i and shorten the leading comment of the keyboard test to one sentence.

The same tidying goes on in the other test files, mostly in the same spirit. There, SCOPED_TRACE is replaced by messages on the failing checks, grouped expectations are merged, solidFrame takes a full colour, some comments are shortened, and a few redundant asserts are dropped. None of it changes production code, so the only thing to watch is that each test still fails for the reason it names.

What the full-screen tests must keep pinning down is this. A kept item whose screen has gone has a null represented object and does nothing when sent. The menu titles follow setScreens, including with no screens at all. With the output on another screen, the window keeps activation and focus, and Ctrl+F selects the previous search text. Escape is ignored while a popup is open and otherwise returns the view to its place, with the cursor visible and all three screens listed again.